When the renderer refuses an SVG or PDF output without any write to the file failing, the tool can exit with a failure and still leave a half-written file behind, with no message naming it. A very large page the drawing surface cannot take is one way to hit this. PDF finishing errors are also reported in a different form from other output failures. A failed output should always produce a single "cannot write" message naming the output file, with the real reason, and the partial file should be deleted so nobody mistakes it for a result.

Today `OutputFile::Failed` just calls `Commit` and returns `kToolFailed`. Judging by its use elsewhere, `Commit` closes the writer and probably speaks up and deletes the file only when the close reports an error. That covers a sink write that broke. It misses the case where every byte went through but the renderer still reports `kOutputFailed`, for example because the surface refused a giant page. Then close succeeds, nothing is said and the truncated file stays. `RunPdf` patches around this for `Finish` with its own "cannot finish:" message, but it still goes through `Failed` and has the same leftover-file risk.

I'll make `Failed` do the whole job itself, with no detour through `Commit`. It closes the writer and resets it, then always reports "cannot write:" against the path. The reason is the close error from `Reason(code)` when the close fails, or otherwise a caller-supplied `what`. Then it deletes the file. A close error wins because it is the concrete cause. Otherwise the renderer's `status.diagnostic` is the best explanation for SVG pages, PDF pages and PDF `Finish`. PNG's `kSinkFailed` has no diagnostic, so it passes a plain "stopped", which only matters if the close itself succeeds. With this in place, `RunPdf` no longer needs its special `Finish` branch. Every failed finish goes through `Failed` with `finished.diagnostic`, so there is one message instead of a possible two.

The test should build a page too large for the surface and run it to both an .svg and a .pdf output. If the tool succeeds, the file must exist. If it fails, the status must be `kToolFailed`, the error text must begin with the tool prefix, the output path and "cannot write: ", and the file must be gone. It is written that way because whether the surface accepts such a page probably depends on the backend.